On a damaged volume where a folder's parent chain loops, the folder shows under a path that repeats the loop up to the longest possible path ("K:\Loop\Loop\..."). The path should name each folder in the loop only once, so results stay readable and sane.

GetRecursivePath walks parents from the folder node and pushes each onto a chain. The only things that stop the walk are a null parent and chain.size() reaching kMaxPathDepth. A cycle never yields a null parent, so the walk keeps going around the loop until the depth cap. The result is a path that repeats the same folders. The ParentLoops cases in this test file already describe that defect, but they are instantiated as DISABLED_ParentLoops until the build cuts such loops.

I'll keep a set of visited node pointers and stop the walk where the loop closes, so each folder is named once. The depth cap stays, for chains that are deep but not cyclic. Once the walk can stop early, "ended" can come from the last `at` being null, which is the same node as the last chain entry's Parent(). Either way a cut loop does not count as ended. The header comment needs updating to match.

For the tests, the ParentLoops instantiation can drop its DISABLED_ prefix, and the comment becomes a regression note. Those cases should then pin down that a looping folder indexes without a repeated path and that the image is left as it was.